The classic NetCDF reader mishandles several real-world files. It only treats a variable as time-sliced when it is a record variable or its leading dimension is named exactly "Time". Packed variables come back as raw stored integers instead of physical values. Header names that are not valid UTF-8 are passed through to callers. Callers also cannot ask for a dimension's length, a variable's dimension names, or whether it is time-sliced, which a grid setup for files trimmed of T needs. The reader should handle all of these and fail cleanly on a damaged or changed file.

Today `time_sliced` returns true for a variable with at least two dimensions only if it is a record variable or the name of its first dimension equals "Time" exactly. A file whose time axis is a fixed-size dimension called "time" or "TIME", or one where only the 2-D `Times` variable shows which axis is time, gets treated as one whole array. Every slice read then returns everything. I want to resolve the time dimension once, right after the header is parsed and validated, and store it as `time_dim_`. The precedence is: the record dimension first; failing that, a dimension whose name is "time" in any letter case; failing that, the first dimension of `Times`, but only when `Times` is 2-D. `time_sliced` then compares the leading dimid against `time_dim_` and keeps the `is_record` test and the two-dimension minimum. I compare dimids rather than names at read time because it is cheaper.

Packing is the second gap. Variables carrying packing attributes (presumably scale_factor and add_offset, whatever the packing helper accepts as wanted) are read today as their raw stored values. I read those attributes once at open time into each `NcVar`. I skip char-typed and empty attributes and convert the values through the existing `convert` path with a temporary `NcVar` of the attribute's type, the same way `global_attr_f64` does. At read time, a packed variable read as doubles gets the packing applied in place. A packed variable read into the float container is read as doubles and unpacked first, then narrowed to float. Unpacking in float would lose precision on the offset. To keep the recursive double read from unpacking twice, I split the body of `read_slice` into a `read_raw` that only reads and converts. `read_slice` becomes the dispatcher.

Names in the header are UTF-8 by the format. Today a damaged name is copied straight into a `std::string` and can reach callers that decode it. I validate every name as it is read. The check rejects stray continuation bytes, truncated sequences, overlong encodings, surrogates and code points above 0x10FFFF. The error message gives the item and its byte offset. The tolower check for "time" works byte by byte on unsigned chars, so it is ASCII-only, which is what I want.

I also add `check_intact()` on the mapping before the data reads in `read_slice`, `read_u8` and `global_attr_f64`. This probably turns a file that shrank or changed under the mapping into an error instead of a fault. The HDF5 backend should get the same treatment.

The grid setup in the WRF file wrapper needs to cope with files cut down to a few variables, where there is no T. For that I expose three things. `dim_len` returns the record dimension's length as `numrecs_` rather than the declared zero. `dimension_names` and `is_time_sliced` both report `var_not_found` for unknown names. The wrapper, and probably the backend interface the HDF5 reader implements, must gain matching methods. The HDF5 side needs its own Times-based time axis so both backends agree.

Tests should cover these cases. A non-record lowercase "time" dimension must slice. A file with only `Times` naming the axis must slice along Times' first dimension. A packed short variable must read identically, within float rounding, through the f64 and f32 paths. A variable without packing must be unchanged. Overlong, surrogate and truncated UTF-8 names must be rejected with the offset in the message. `dim_len` on the record dimension must return the record count.